In the main window, picking "Rebar Cage" from the section-kind list of the open structural data section reveals the rebar cage rows, but the section keeps its old height. The new rows, and possibly the list itself, spill past the section's bottom and overlap the next section, so they are hard to reach. Any choice that shows or hides rows should resize its open section to fit what is now visible. Separately, no caption in either scroll column should be clipped in English or SI units, including unit captions that change with the system, such as "lbf/span" and "kN/m/span".

Today `UpdateForm` refits only a few sections by name, right after toggling their rows. It calls `RefitSection("Panel3")` after the user-pressure rows, `Panel21` and `Panel24` for lagging, and `ShowEarthPressureInputs` refits `Panel45`. The structural data section, `Panel10`, is not on that list. When the pile section becomes `psRebarCage` and `Panel29` shows, `Panel10` stays at its old height and its inputs run past its rect.

I could add one more `RefitSection("Panel10")` call, but that repeats the pattern that caused the bug: each new conditional row needs someone to remember its section. Instead I'll add a `RefitSections` step. It goes through the direct children of both scroll areas' widgets and picks out the sections, meaning non-window widgets that have a caption bar and whose `Tag` is 0 (expanded). It resizes each one to `SectionContentHeight + 8` when the height differs, then calls `ArrangeColumn`. I'll run it in step 31, just before `RestackPanels`, so stacking and status marks use the final heights. The scattered named refits then become redundant, and I'll drop them. Collapsed sections are skipped, so collapsing still works. Resizing only when the height changes avoids extra layout work, and the same step shrinks a section when a choice hides rows.

The test has to follow the user's path, not set data directly. It focuses `ComboBox12` with a mouse focus reason, because entering the list is what opens its section, and asserts that `Panel10`'s tag is 0. It finds "Rebar Cage" by text, opens the popup, and clicks the item's visual rect on the view's viewport with `QTest::mouseClick`. Then it checks that `PileSection` is `psRebarCage` and `Panel29` is shown. Every line edit, combo box and button visible to the section, the list just used included, must sit inside `section->rect()` after mapping to section coordinates. Requiring more than 10 such inputs keeps the loop from passing vacuously. The failure message gives the widget name, its vertical span and the section height, so an overflow is easy to read. This needs `QAbstractItemView` and `QTest`.

While I'm checking layout, I also want a guard on captions. For `usEnglish` and `usSI`, chosen through `ComboBox1`, I'll walk every non-empty `QLabel` in `ScrollBox1` and `ScrollBox2`. A word-wrapped label must have `heightForWidth(width())` no taller than its height. Any other label is split on CR or LF with a `QRegularExpression`, and each line's `horizontalAdvance` must fit `contentsRect().width()`. Labels that change text with the unit system are the likely place for a cut, so the test runs in both systems and names the unit system in each failure.

Edge cases: the popup item's rect must be read after `showPopup` and `Settle`. Hidden children are excluded with `isVisibleTo(section)` rather than `isVisible`, so the test doesn't depend on the window being on screen.